The page renderer tests and the theme function tests each carry their own helper that sets TZ for a scope, and the two behave slightly differently. Tests that depend on the local zone should share one helper so this logic exists in one place.

The page renderer test defines a ScopedTimeZone class in its file. It records whether TZ was set, keeps the old value, sets the new zone and calls tzset(). On destruction it restores the old value or unsets TZ. The theme functions test has its own class, Zone, which treats an empty old value the same as no value. That means a TZ that was set but empty comes back unset. Separately, ThemeFunctions::localTime now goes through bryndle::localTime, which uses localtime_r and, per its new comment, reads the zone again only after tzset(). That makes it important for every test to switch zones the same way.

I'm moving the more careful version, with the had_ flag, into a shared support header next to TempDir, in the bryndle::test namespace. Both test files should include it and pull in the name with a using declaration. Zone gets renamed at its call sites in the theme test. The UTC and Berlin summer and winter expectations still pin down that the zone really changes between blocks.